The C++ sources do not follow one formatting style. Namespaces open their brace on the same line, constructor initializer lists put leading commas on separate lines, and closing namespace comments use two spaces. All files should follow the project's configured clang-format style, so that diffs stay about behaviour and not layout.

This file, the one defining TAuthenticationAndEncryptionInfo, opens quelm::authentication with the brace on the same line. Its constructor lists m_key, m_xtea and m_rsa one per line with leading commas, and it closes with a comment after two spaces. The fuzz target, the frame test fixture and the sessiondump tests show the same habits, along with short overrides spread over several lines and long calls past the column limit. This is probably a hand-written style that differs from what the formatter settings ask for. I want to reformat mechanically rather than restyle file by file, so braces go on their own line, initializers use trailing commas and pack to the limit, and namespace comments take one space.

Nothing about behaviour changes: the same members get the same initializers in the same order. A build plus the existing test suite is the check. A clang-format dry run in CI would catch drift later.